Restoring exported DM sessions into a fresh engine leaves the exported session states, which hold their keys in the clear, lying around in memory after use. This happens both when every session is restored and when a restore is refused partway. Every exported state should be wiped before the restore finishes, whatever the outcome. The chat error text should still come through on a refusal.

Today the `restored` helper loops over `from.export_dm_sessions()` directly and calls `restore_dm_session` on each state. On the first refusal it returns `chat_failure(key.error())`. The exported vector is a temporary, so its states are dropped without being zeroed, and an early return also leaves them untouched. Every place that copies sessions across engines probably needs the same care, so I want one shared helper in this header. It takes the engine and a mutable span of `ChatV3StoredDmSession`, restores each in order, and returns the chat error's message on the first refusal. A small guard whose destructor runs `velmora_secret::wipe` over every state covers both paths. This is simpler than wiping before each return, and it also catches sessions after the failing one that were never touched.

The span has to be mutable, and the caller has to keep the exported vector in a named local so the wipe reaches it. That means `restored` changes to use the helper. Its local `ChatV3DmEngine` using-declaration moves into this header. A test should cover two cases. In the success case, every state ends non-empty and all zeros, and the fresh engine has the same session ids and can fan out. In the refusal case, a different device refuses the first session, the error message matches a direct `restore_dm_session`, every state is wiped, and no session is kept.